Several screen test fixtures each carry their own helper for counting how many requests of a given action the simulated service received, plus copies of other sign-in helpers. The messages tests should count requests through one shared helper so fixtures stop duplicating it.

In the messages test fixture, `MessagesTest::countReceived` builds the list of actions through `actionsReceived()`, which copies each request's action out of `service.requests()`, and then runs `std::count` over that list. The contacts fixture has the same helper under the name `count`, and the settings fixture declares its own `countOf`. All three answer the same question. I am moving one counting helper, `countOf`, into `ScreenTest`, next to `lastRequest`. It walks `service.requests()` directly, so it returns the same number, including 0 when no request matches.

Here I drop `countReceived` and the `<algorithm>` include that only it needed. `actionsReceived` and `lastParameters` stay. I still need to confirm that `MessagesTest` inherits from `ScreenTest`, probably through `BindingTest`. The declaration in the header has to go, and every call to `countReceived` in the messages tests needs to switch to `countOf`. The existing messages tests should then pass unchanged, with the same counts as before.